The flash writing code for the link cable spells out chip details as bare numbers: the JEDEC unlock addresses and bytes, the Intel buffer command, confirm, read-array and ready-bit values, and the mapper bank-register addresses. Per-chip facts such as page size, buffer size, retry counts and erase-block size sit as separate local constants. Every driver file repeats its own copy of these values. They should be named once and shared, so that a value can be checked against the datasheet in one place. The flashing behaviour must not change.

Today WriteBank has one branch per chip type. The 4M branch unlocks with BankedCommand at 0x5555/0xAA and 0x2AAA/0x55, issues 0xA0, and writes the bank low byte to bus address 0x2000. It then block-writes a 256-byte page and retries up to kAttempts4M (16) times before returning 0xFF. The 16M branch does the same unlock through DoubledCommand and writes 128-byte half pages with up to kAttempts16M (3) attempts. The 64M branch is Intel-style. It sends 0xE8 per 32-byte buffer and polls bit 0x80 until the buffer is free, giving up after kBufferBusyReads. It confirms with 0xD0, checks that ReadStatus64M equals 0x80, and returns the chip to read mode with 0xFF. VerifyBank selects the bank through 0x3000 and 0x2000. All of these are literals, and the per-chip sizes are file-local constants with no link to the chip table.

The cost is duplication and drift. The same 0x5555/0xAA sequence shows up in the command helpers' kUnlock and kEraseUnlock tables, and the 0x3000 and 0x2000 bank writes show up again in the read path. It also shows up in the simulator, with its own spelling. When each file carries its own numbers, nothing stops the 4M page size in the writer from disagreeing with the chip description the rest of the code uses. I want the command bytes named in a flash_commands header. The bus register addresses should be card-register constants, kBusRomBankLow and kBusRomBankHigh. Page size, buffer size, attempt counts and erase-block size should come from a per-chip spec, reached through ChipSpec(FlashType).

I considered keeping the local constants and only renaming the literals. That would still leave two sources of truth for sizes. Deriving kPageSize4M, kPageSize16M, kBuffer64M and kBanksPerBlock64M from the spec keeps the existing loop code as it is and ties it to the spec. kBanksPerBlock64M becomes eraseBlock / kRomBankSize, so the spec's erase block has to be a whole multiple of the bank size. I still need to check that against the chip table. The FlashType enum moves out of the card link header into the chip header, and the default capacity reads from ChipSpec(Flash64M). ChipSpec must be constexpr for the file-scope constants to compile.

Edge cases come from the values, not the names. kIntelStatusReady stands for 0x80 in two roles: the buffer-free bit in the busy loop, and the exact expected value of ReadStatus64M. Both uses must keep their current form, a bit test in one and an equality in the other. The 16M page offset arithmetic still uses a literal 256 for the full page, as does the VerifyBank page count. I leave those alone. The command helpers also stop using the local HighAddressByte in favour of PageHigh(bank, PageOf(linear)). For LinearCommand I will need to confirm that passing high | low as the bank gives the same "windowed unless bank 0" result as before.

Other places need the same treatment. The command helpers and the ROM page reader switch to the new bus address names. Their unlock tables use the shared JEDEC names. The simulator's 4M chip uses its own jedec names for the command bytes and names its toggle and data-poll bits. The header comment for StatusPoll16M gains a note about 0xFD for no answer, which I should confirm the implementation returns.

For testing, I want each named constant pinned to its old literal: 0x5555, 0x2AAA, 0xAA, 0x55, 0xA0, 0xE8, 0xD0, 0xFF, 0x80, 0x2000 and 0x3000. I also want the derived sizes pinned: 256, 128 and 32 bytes, 16 and 3 attempts, and the 64M banks per erase block. A simulator round trip of WriteBank on each chip type should produce the same bus traffic and verify results as before.